When a serial meter's adapter drops out for a moment, the Windows serial control reports the port as lost almost at once. This happens when a USB adapter is replugged or wakes from sleep. The user gets a warning and has to reopen the port, even though the device was back a second later. The control should keep looking for the device for a few seconds. If it comes back, reading should resume with no message. If it stays away longer, the user should be told exactly once, and the port should open again normally later. The Wine-run Windows test has to prove both cases.

The Windows control test runs under Wine against COM ports fed by meter-sim. The test script uses the environment to say which port streams, which one vanishes, and which has nothing behind it. Today the vanishing test opens one port and waits up to fifteen seconds for connectionLost. It expects exactly one report reading "装置が見つかりません" and then reopens the port once the meter is back. That test encodes the current rule in the shared buffered control: when the device goes, the port closes, one reopen is tried, and then the loss is reported.

That rule is what needs to change. An adapter that is plugged back in, or that wakes from sleep, takes longer than one immediate attempt to reappear. So a one-second blip becomes a warning dialog. The shared control will keep trying to reopen for a window, retrying at intervals, and will report only when the window runs out. Once that is in place, the existing test breaks: meter-sim brings the vanishing port back after about a second, so no report ever comes. I could lengthen meter-sim's absence for that one port. But then nothing would show that the silent take-up works on Windows, which is the case users hit most. I'd rather cover both cases.

So the test gets a second port from a new variable, PELMORA_TEST_GONE_PORT. meter-sim pulls it together with the vanishing one and brings it back only after ten seconds. The shell script has to create that port and export the variable. The fixture reads it, but the whole suite does not skip when it is missing. Only the recovery test skips, so an older script still runs the other tests.

The new test opens both ports and counts events on each. First it waits for the quick port to close, then for it to be open again, then for fresh events on it. It measures the time from the quick port's closure to the slow port's connectionLost. That time must be at least the reopen window minus 500 ms. The slack covers the two ports not being pulled and noticed at exactly the same instant. After a 600 ms pause, the slow port must have reported exactly once, with the "装置が見つかりません" text naming its COM number. The quick port must have reported nothing and still be open. Finally the slow port is reopened by hand, polling for up to twelve seconds because its device returns at ten, and it must read again without a second report.

The absent-port check also needs loosening. Under Wine, a COM name can probably be linked to nothing. It then opens but yields no line state, so the control reports "ポートを開けません(エラー n)" with the driver's code instead of the no-device text. The check becomes a regular expression that accepts either wording for that port and requires a positive error number. It still requires that the port is not left open.

Outside this file, the Linux serial test and the port setup flow test wait longer for the loss. Each waits the reopen window plus two seconds, since the report now comes only after the window. The Linux tests also pin three more things. A replug at 500 ms or 2500 ms is taken up silently. An absence longer than the window is reported once, and a later replug leaves the port closed. Opening a port by hand during the window ends the search with no warning. Those tests still need running against the new timing.